The eval verb has a private helper for reading whole-number options such as --year, --month, --m1 and --m2. A new report verb, and probably other verbs, need the same handling. That means an error with usage when a required option is missing, and an error when the value is not a whole number. The helper should be shared so every verb parses and reports integer options the same way.

Right now verbEval relies on takeInt, which lives in an anonymous namespace in this file. If the option is absent, it prints "is required" followed by this file's kUsage when the option is required, and it returns !required. Otherwise it runs takeOption, trims and converts the value, and prints "takes a whole number" when the conversion fails. The only part tied to this verb is kUsage. That is why I am lifting it into the shared helpers beside takeOption as takeIntOption, with the usage text passed in as a parameter, and not copying it into the upcoming report verb. The logic moves over word for word. The eval messages stay the same, and so does the rule that a missing optional option leaves the default in place, so m1 stays 1 and m2 stays 0.

The call sites keep their short-circuit order. That matters because the first failure prints one message and the verb returns 1 before it reads any later options. The month range check after parsing stays as it is. The header has to declare the new function next to takeOption with a comment on its contract. A test worth having checks that a missing required --year reports the usage, that a non-numeric --m1 is rejected, and that leaving out --m2 leaves it at its default.